When the GPS source is UDP, the main timer's position reading shows nothing newer than what the GPS window's own timer has already taken in. If datagrams arrive and the main tick runs first, the displayed position is stale. The main tick should show the newest datagram immediately, whichever timer runs first.

In Timer1_Timer, once recording is Ready, the tick sets the heartbeat on timerActivityBox and then calls PositionPart, which probably reads the position from s.state.udpDatagram. The only code that drains the UDP socket into that field and into the GPS display appears to be the GPS window's timer. So when frmCommCheck.Timer1 has not yet run, the main tick works from an older datagram or none at all. I want the main tick to drain pending datagrams itself, through TakeDatagrams, which I get from nav/GpsSettings.h. It should do this only when gpsSource is "UDP", and before PositionPart. I call the same routine rather than reading the socket a second way so that the GPS window still lists every datagram in s.gps.display. Draining twice should then be harmless, because whichever timer runs later should simply find nothing new.

The existing GpsWindow test ticks the GPS window first and sends two identical datagrams. I am changing it to send an older datagram and then a newer one, to tick Timer1 first, and to expect Text1(1) through Text1(4) to come from the newer one. With JULIAN set, the status-bar panel is still read as before. After that, ticking frmCommCheck.Timer1 should still list both datagrams in order, which pins down that nothing is lost.